The disk image tool tests carry their own small copy of pidfd handling. A helper opens a process file descriptor with a raw pidfd_open system call, and another waits on it with poll and no limit. That wait never ends if an unmounted image's squashfuse daemon fails to exit, so the test hangs instead of failing. Other tests and the task runner repeat the same raw calls. The test should use the project's shared way of holding and waiting on a process, and it should fail within a bounded time if a daemon outlives the unmount.

Today the hdiutil test defines `pidfdOf`, which calls `syscall(SYS_pidfd_open, pid, 0)`. It also defines `awaitEnd`, which polls that descriptor with a timeout of -1 and then closes it. In the reclaim test I take a pidfd for every squashfuse daemon below the unmounted mount point, unmount it through fusermount3 or umount, and then run `awaitEnd` over all of them. Three things are wrong with this. If pidfd_open fails, the -1 goes into poll unchecked. If a daemon lingers, the test blocks for ever. And the same raw system call is repeated in the ReplaceItem test and in QuickTask.

The project is gaining a `ProcessHandle` type in its own header. It owns the descriptor, offers `open`, `sendSignal`, `reap` and a timed `waitForEnd`, and QuickTask and the other tests are moving to it. I'll use it here too rather than tidying the local helpers. With it the local helpers, `<poll.h>` and `<sys/syscall.h>` can all go. The vector becomes a vector of `ProcessHandle`, so each descriptor is closed when the vector dies, even if an ASSERT returns early. That plugs the leak the old code had on that path.

For the wait I check `EXPECT_TRUE(daemon.waitForEnd(std::chrono::seconds(30)))` on each handle. A daemon that does not end becomes a reported failure after thirty seconds rather than a hang. The failure is a non-fatal EXPECT, so the rest of the reclaim checks still run. Probably worth a look: how `waitForEnd` treats a handle whose open failed. If it returns false, that also shows up as a failure rather than passing silently. The test should keep pinning down that reclaim takes only the images whose owner has ended, and leaves the rest alone.